JSON that comes from outside the program, such as page messages, preference payloads, host state and files, is parsed without any limit on how deeply it nests. A small text nested very deep can overflow the stack and crash the program. Such input should be rejected the same way malformed JSON already is.

In this file, KnobModeFromPrefs and UiPreferences::Save call json::parse with exceptions off and then check is_discarded(). That handles malformed text, but the library recurses once per nesting level in places. A few hundred kilobytes of nested brackets can therefore exhaust the stack before any check runs. A size cap such as the one Save already applies does not help, because depth costs almost nothing in bytes. Both call sites should go through a shared parser in the JSON I/O code, which refuses text nesting deeper than a fixed limit and otherwise parses with exceptions and comments off. Sharing it means every caller that takes outside text, the other handlers and ReadJsonFile included, gets the same guard.

The depth check is a linear pre-scan, so it cannot recurse. Brackets inside strings must not count, and escaped quotes must not end a string. A refused text comes back as a discarded value, so the existing is_discarded() checks keep working unchanged. Tests should cover these cases: exactly the limit parses and one more is refused; very deep nesting, including nesting under an object key, is refused; brackets inside strings survive; truncated JSON is still discarded; ordinary documents round-trip.